The test sources are out of step with the project's formatter. Wrapped initializers, include order and array alignment differ from what it produces. This makes format checks fail and fills real changes with whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, the last FaultCase in the INSTANTIATE_TEST_SUITE_P list is wrapped by hand. The name, the two no-op lambdas and "neu geschrieben" share the opening line. The expected-output expression is split after its second `+`, with the rest indented underneath. A formatter with the project's column limit lays this out differently. It breaks right after `FaultCase{` and puts the header, line and At1114 concatenation on one line. So I rewrap that entry to match. The tokens stay the same: name, lambdas, expected message, expected statistics string, and the during-wait lambda that rewrites kReport with At1114(kWorkedExampleReport), along with its comment.

The same pass touches the sibling test files. There, RealFaultCase entries are reflowed, the report_scanner include moves into the project-include block, the expected trace vector is aligned as columns, and long EXPECT_EQ and table rows are joined. None of these change what is asserted. No new test is needed. The existing suites should keep passing, test names should stay the same, and a format check should now report these files as clean.